Saving a small file into a folder that already holds many other files should cost about the same as saving into an empty folder. Hosts often keep their data files in very large folders, and a save that reads the whole folder along the way would get slower as the folder grows. The file benchmarks do not measure this today. Add a case that compares a small save in a crowded folder against one in an empty folder, and make it fail if the crowded side is noticeably slower.

The file benchmarks today register save/load cases and stream cases under the scratch folder. None of them says anything about how the size of the target folder affects a save. The writer sweeps folders for abandoned temporaries, and elsewhere that sweep is probably being limited by a small-folder threshold, so a regression here would go unnoticed. The RatioReporter also always takes the "OpenSSL" side as its reference. A case that compares vantry with itself has no OpenSSL side, so I am adding a per-case reference side through SetReference, with "OpenSSL" kept as the default.

I am registering one case, "SaveBesideOtherFiles/1KiB", with two sides. "EmptyFolder" uses a subfolder with no other files, and "100000Files" uses a subfolder filled with 100,000 empty files by a helper that creates them. Each lambda prepares its folder once, guarded by a static flag. That keeps the repeated benchmark runs from rebuilding 100,000 files, and the static array is shared by both lambdas, so each side gets its own slot. Each iteration saves the same 1 KiB of PatternBytes to data.vty inside the subfolder. The timing uses real time in milliseconds with kFileMinTime, since file I/O is what is being measured. The target is kTimeAtMost 1.3 against EmptyFolder. That threshold allows for noise while still catching any step that reads the whole folder.